The written solution for several daughters or sisters alone after a return currently shows a fractional correction and its own sentence halving it (for example "3 ÷ 2 = 1.5"). The correction step should carry whole figures only: the multiplier and what the base was reduced by. School-ruled cases that reduce or multiply the base then become checkable the same way, and the steps read like the books.

Right now computeCorrection passes the whole correction to applyHalvingRule as a double. When some daughter or sister kind with at least two heads holds everything alone and its parts do not come out at one per head, applyHalvingRule records a step::Halving that carries the correction before and after halving. It then returns half the correction, so result.correction can be something like 1.5. The presentation uses that Halving step for a "÷ 2" sentence and copies r.correction straight into the correction step's factor, so a half leaks into what should be a whole figure.

I'll pass the correction as std::int64_t and have Halving carry only the kind and the whole correction. The result still stores the halved double, because the engine's arithmetic needs it. The step builder can then recover a whole factor by multiplying by what the base was reduced by (2 after a Halving). Alternatively I could keep the before/after doubles in the step, but that keeps the fraction around. The cast to double inside the parts product stays, so the parts check itself does not change.

Any other reader of Halving's fields needs updating. Tests should cover three daughters alone, where the factor times the base should equal the corrected base times 2. They should also cover a single daughter, where nothing is halved.